When the player asks champbinds to end while a request to the League client is in progress, the interrupted key-binding backup or restore is logged as an error ("backup-failed" or "restore-failed"). Nothing actually went wrong, so these errors mislead. Quitting should log nothing of the kind.

The HTTP clients now give up on a GET that began before the stop request, within about a second. They return kAbandoned instead of waiting for a response. In Keeper, both makeSureOfOwnKeys and Restore route every failure through a local fail lambda. That lambda logs through plog::ErrorfWithBackup once per run, guarded by copyFailureLogged_ or restoreFailureLogged_. An abandoned read therefore reaches it as an ordinary failure and produces an alarming error during a normal shutdown. I could compare the error text against kAbandoned, but the message would be brittle. The failure could also come through some other path while stopping. So I check util::StopRequested() in the lambda itself, next to the once-only flag.

The lambda keeps doing whatever else it does after the log check, because it still has to report a failure to its caller. Only the message is suppressed. When the message is skipped, the flag stays unset. That is harmless, since the program is ending anyway. The other files already handle the loop side: they break out instead of logging "stopped answering". A test should set the stop flag, make a GET fail, and check that neither backup-failed nor restore-failed is emitted. A second case should check that the same failure without a stop still logs once.